Message boxes and the save dialog behave badly in the Qt port. A message whose text contains something like "<全部>" is shown as rich text, so its line breaks are lost. Windows-style "\r\n" line endings produce extra blank lines. The box text cannot be selected or copied, so users cannot paste an error into a report. Short messages come out as cramped, narrow boxes. On the save side, a name typed without an extension gets no extension, even when a filter such as "*.xls" is selected. Each of these behaviours should be fixed.

Today `message` builds the QMessageBox from the caption and the request text. The only change it makes to the text is to replace every '\r' with '\n'. A "\r\n" pair therefore becomes two newlines and leaves a blank line. QMessageBox also guesses the text format by default. Any text that looks like markup, such as our "<全部>" labels, gets rendered as rich text, and there plain newlines collapse. The text is not selectable, and nothing gives the user a way to copy it.

I'll move the text handling into a small `boxText` helper. It turns "\r\n" into '\n' first and then any lone '\r' into '\n'. The order matters: doing it the other way round brings the double-break problem back. Next comes a `prepareBox` step:
- It forces Qt::PlainText and makes the label selectable by mouse.
- It adds a window-scoped QAction bound to QKeySequence::Copy. The action puts the title and text on the clipboard between dashed rules, so Ctrl+C copies the whole message and not just a selection.
- It drops a 300-pixel-wide spacer into the box's grid layout so tiny messages get a reasonable width. Setting a fixed width on the box itself is unreliable because QMessageBox recomputes its own size. I only touch the layout if `qobject_cast` to QGridLayout succeeds, so a different style's layout is left alone.

The copy action uses WindowShortcut context. Other work is narrowing the form actions to WidgetWithChildrenShortcut, and the box is its own window, so this shortcut should not clash with them. The form side is also adding Ctrl+F4, F11 and F1, and that probably deserves a quick look for any overlap with standard box keys.

For `saveFileName`, I'll capture the selected filter through the extra out-parameter of getSaveFileName and pass it with the name to a `withFilterSuffix` helper. That helper returns the name unchanged in two cases: the name is empty (the user cancelled), or QFileInfo already reports a suffix (the user typed one). Otherwise it takes the first "*.ext" in the filter, with alphanumerics only, and appends it. For filters like "All files (*)", or ones with no match, the name is also left as is. One limitation is that a name like "report.v2" counts as already having a suffix. I accept that.

Both helpers are pure, so tests should cover them directly:
- `boxText` on "a\r\nb", "a\rb" and mixed endings should give single newlines.
- `withFilterSuffix` should keep an empty name empty and keep "x.csv" as is.
- It should turn "x" with "Excel (*.xls)" into "x.xls".
- It should leave "x" alone with "(*)".
- With a multi-pattern filter it should pick the first extension.